The benchmark suite measures compute-to-painted time for 21 brokers, but nothing measures how long the graph (グラフ) takes the first time it opens in a run. That first opening has to load the chart module with Qt Charts, so a slow load goes unnoticed. We want a figure for that first-open cost.

Today the benchmark file has ComputeToPaintedGrid21Brokers, which times the grid path using fee::bench::twenty_one_brokers(). The chart window comes from a separately loaded module reached through fee::ui::load_chart_module, and nothing times it. The expensive part is probably the first load, which pulls in Qt Charts. So I'll add a benchmark that covers loading the module, building the chart through module->make_chart with the same 21-broker table and the "high-frequent" preset plan, then showing, repainting and processing events so the result is a painted window.

Only the first call pays for the load, so repeated iterations would average it away. Iterations(1) keeps the figure honest, and the comment should say that getting another number means running the benchmark again. If the module fails to load, the benchmark reports `why` through SkipWithError and stops, rather than dereferencing null. The chart is held in a unique_ptr so the window is torn down on each pass. It also needs the chart_module.h include. I still need to check that a QApplication already exists in the bench main, since show() needs one.